When a named component is missing on a target, the error comes out the same as a target that never answered. Through the web API that means a 502 instead of a 404. A missing name should be reported as "not found", distinct from "no answer", so clients can tell them apart.

Right now every ToolError carries an exit code. requireComponent throws kExitNoAnswer when the target answered but lists no component of that name. That is the same code it uses when no registration confirm arrives. The web layer maps anything that is not kExitUsage to 502. So a typo in a component name looks like a dead target. Adding one more exit code would still leave each caller mapping exit codes to HTTP statuses by hand. I would rather have ToolError carry a kind, and let the web server turn kinds into statuses in one place. I can use ErrorKind::kNotFound for the missing component and ErrorKind::kNoAnswer for the missing confirm.

Every kExitNoAnswer and kExitUsage throw elsewhere has to move to a kind. Interrupts get kInterrupted rather than no-answer. Whatever maps kinds back to process exit codes still needs a look so the CLI keeps its current exit codes. Tests should pin down two cases: an unknown component on a live target gives 404, and a silent target gives 502.